Pointing the program at its SQLite main database through an ODBC data source (unixODBC with the SQLite3 ODBC driver) is accepted today, yet that driver cannot read the program's database properly: the database keeps its names in the program's own text order, which the driver does not know. Such a connection should be refused plainly, at start-up, in direct opens and in the set-up tool, with a message that names the file and says to open it directly. The database file must be left untouched, and an unknown data source must still be refused.

Right now the ODBC tests treat a SQLite data source as a supported route. The start-up test builds a control database whose stored connection is the DSN string, calls `rtnOpenNetworkDatabase`, and expects the main connection to be open, no messages shown, `gstrDBVersion` set, and the log saying "Testing Database Status...". A second test runs `TestDatabaseStatus` over the same DSN to check that it reads this program's row of `INIFile` and logs off on a version mismatch. That pins down behaviour I now want to stop. The driver cannot honour the order the program keeps its names in, so any query that depends on that order, such as login name matching or sorted lists, would quietly go wrong.

So the connection layer has to recognise the SQLite3 ODBC driver and throw an `AppError` with `ErrNo::ProviderNotSupported`. The text should contain "Open the file directly" and the database path in single quotes. The alternative the code invites is to make the route work, probably by registering the ordering with the driver or translating queries for it. I cannot hook into a third-party driver's text comparison, though, and the program already opens SQLite files natively. Refusing is honest and cheap.

The catch is recognising the driver from every form a connect string can take. It might carry only `DSN=MarvolanTest`, which needs the odbc.ini lookup to find the driver. It might carry the DSN together with the file, which is what `dsnString()` yields. Or it might name the driver by its library with `DRIVER={...};DATABASE=...`, without any DSN at all. The message must still name the file in each case, so the path has to come from the DSN's own settings when the string does not carry it. I'll make the direct-open test data-driven over these three forms. The unknown-source case stays as it is.

Start-up should show exactly one message box containing "Open the file directly", return non-zero from `OpenMainDatabase`, and leave `gcnDatabase` null. The test queues `Mb::OK` as the answer. With the old start-up assertions gone, the `logText` helper has no users and can go.

The set-up tool gets the same treatment. Run as `marvolan-setup --odbc <dsn> --program-dir <dir>`, with stdin from the null device so it can never block on a prompt, it should exit with 1, print the refusal on stderr, and write no `Marvolan.CFG`. I'll find it via `MARVOLAN_TEST_BIN`, which needs `QProcess` and `QTemporaryDir`. The generic driver table in the MariaDB ODBC tests should mark the SQLite3 ODBC row as refused, and the SQLite connection test that used to open and write through `DSN=MarvolanTest` should instead expect the refusal and check that the file still holds its one `Tickets` row.

Coverage of the status test should not be lost. The MariaDB ODBC route is a real supported path, so I'll move the `INIFile` row and logoff checks there. I'll put them next to a login through `LoginCheck::ValidateLogin` that matches "ADMIN" against "admin" and rejects a wrong password, which is exactly the name-matching behaviour the SQLite driver could not give.